Two promo-server test files each build their own signed upload-registration request path, and the copies already differ. We want one shared builder that every test uses, so a change to the registration request only has to be made once.

The PromoEvents tests have a general `registrationPath` that takes device, video URL, device id and an optional key, defaulting to `SharedSecrets{}.registrationSigningConstant`. The full-disk test has its own copy with "iPhone" and "dev-full" fixed. The signature and query fields are written twice, so they can drift apart. I keep the general form and move it into the shared test header as an `inline` function, since several test files include that header. It goes after `query`, which it depends on, and it also uses `sha1Hex`, which the header needs to make available.

Next I delete both local copies. The full-disk calls then pass "iPhone", url and "dev-full" explicitly, which gives the same path as before. `analyticsBatch` stays in that file's anonymous namespace. No test needs to change its assertions. The existing registration tests, on normal and full disk, should still pass unchanged.